The test helpers that build QuickTime movies have become verbose and uneven. Sample tables are written as nested brace lists of per-table helper calls, edit lists need a dedicated entry struct, and sound descriptions come through a version-specific helper. The builder is being reshaped around a compact textual table form, flat edit words and a single sound description call. The movie-parser tests here must be brought onto that shape so they compile, read more plainly and still build exactly the same movies with the same expected outcomes.

This file builds small movies and asserts on what the parser filter makes of them. The `sowt()` helper calls `soundTrack` with a vector of tables: `qt::stts({{8000, 1}})`, `qt::stsc({{1, 8000, 1}})`, `qt::stszCommon(1, 8000)` and `qt::stco({200})`. The edited-track rows set `t.edits` to brace-wrapped triples, which suits a vector of `EditEntry`. Sound descriptions come from `qt::soundDescriptionV0`. One row sets `t.tables` directly from `qt::stts` and `qt::stszCommon`. All of these helpers are leaving the builder header. `EditEntry`, `elst`, the per-table helpers and the V0 name go away, so the file no longer compiles as it stands.

The builder now accepts tables as text, with entries separated by ';', and each entry is a type followed by its words. "#C" writes C as the entry count, and "stsz =S #N" means N samples of common size S. So the `sowt()` tables become "stts 8000 1; stsc 1 8000 1; stsz =1 #8000; stco 200", passed straight to `soundTrack`. The other test file already passes a string there, which suggests `soundTrack` has a text-taking overload, but I should confirm that. The bare track's tables become `qt::tables("stts 1 1; stsz =1 #0")`. I could keep the old helpers alongside the text form, but the point is one way to spell a table. Keeping both would leave two dialects and extra header surface, so I convert every call site. The text is also closer to how a reader thinks about these tables.

Edits are now flat words, read in threes as track duration, media time and media rate, the same as `qt::edts`. `t.edits = {500, 100, 0x00010000}` replaces the doubly braced form, and the sound edit becomes `{100, 0, 0x00020000}`. This assumes the track struct's `edits` member is now a plain word vector. I need to check that, because a leftover struct type would make these initializers fail or, worse, mean something else.

`soundDescriptionV0` becomes `soundDescription` with the same format, channels, bits and rate. Where extensions are given, two extra arguments now sit before them; I pass 0, 0 there. I probably want them to select the version-0 record, but I need to check what those two parameters mean in the builder. If 0, 0 does not yield the same 72-byte-style record as before, the mp4a-with-esds row would change meaning.

The main edge case is byte equality. "stsz =1 #8000" must write a sample size of 1 and a count of 8000 with no per-sample entries, exactly as `stszCommon(1, 8000)` did. For the bare track, "#0" must give a count of zero. That track is the one expected to be passed over, so a wrong count would silently shift the "S_OK video 3 sound 0" outcome. The `SoundIsPCM` loop only changes its description helper names, and its line wrapping moves with the shorter names.

The tests themselves should pin exactly what they pinned before, without editing any expected string. The edited video alone still gives E_INVALIDARG with the "Can't use OrvexMovParserFilter" message. The edited video followed by a plain one still gives "S_OK video 2 sound 0". The unservable sound before AAC still gives "S_OK video 1 sound 3". The edited sound still gives "S_OK video 1 sound 0". The `SoundIsPCM` answer string must also stay the same. If every row passes unchanged, the new builder produces the same bytes.